A few lines in the test code, such as the `starts_with` assertion on the first notice in the overseer check test and a `runProgram` call in a benchmark, run past the project's line-length limit. They should be rewrapped to fit and read consistently, with no change in behaviour.

The `AnItemWhoseMonitorIsNotInTheTableFailsAsItsFileWould` test has an `EXPECT_TRUE` on `notices[0].text.starts_with(...)` with the streamed `<< notices[0].text` diagnostic on the same line. That makes the line too long, probably over the column limit the formatter enforces. The benchmark that runs Rampstarter has the same problem in its `runProgram` call. I will move the `<< notices[0].text` continuation onto its own indented line. For the benchmark, I will break right after the opening parenthesis and put all arguments on one continuation line, not align them under the first argument. That matches what the formatter produces, so future format runs leave these lines alone.

Nothing about what the assertion checks changes. The expected prefix string, the notice-count check of 2u and the second notice comparison all stay as they are. No new test is needed. The existing test simply has to still pass, and a format check over these files should come out clean.